The main form's source file has drifted from the project's formatting conventions. Its includes are out of order, brace initializer lists are written without inner spaces, the switch in NodeIndexForTag crams each case and its return onto one line, several statements run well past the usual line length, and one wrapped call aligns its arguments under the opening parenthesis. A forward-declaration block in a related header is also out of its intended arrangement. The code should be brought back into house style with no change in behaviour, so that later real changes to this form produce clean, reviewable diffs.

This file sets up the main window. It builds the section tree from the FixedNodes table, maps between tree indices and page tags in NodeIndexForTag, loads page tips and pictures, and places the floating report button in FormResize. None of that logic needs to change. The problem is purely presentation: the file does not match the formatting the rest of the codebase follows. Any formatter pass over it now would rewrite large parts of it and bury whatever real edit prompted the pass.

The mismatches fall into a few kinds. In the include block, MessageBoxes.h sits before JpegLoader.h, and MonitorU.h trails after ReportU.h, so the list is not alphabetical. I am moving them into sorted order. Brace initializer lists, meaning the sixteen FixedNodes rows and the setSizes calls in FormCreate and LoadPagePicture, are written tight against the braces. The style puts a space inside each brace, so they become `{ InitialTreeWidth, width() - InitialTreeWidth }` and the like. In NodeIndexForTag every case label shares a line with its return. The style wants the label on its own line and the return indented beneath it, and the default branch gets the same treatment.

Long lines are the other category. The connect call that keeps bbtnReport's visibility in step with acReport's, the AddNode call in BuildSectionTree, and the setPlainText call in LoadPageTip all exceed the line length the rest of the code keeps to. I am breaking them the way the formatter would: after the receiver argument for the connect, before the assignment operator for the AddNode declaration, and after the opening parenthesis for setPlainText. In FormResize the second argument of bbtnReport->move is currently aligned under the first. The style uses a plain continuation indent instead, so that line moves left.

I am keeping this strictly mechanical rather than also tidying names or restructuring NodeIndexForTag into a lookup table, which the shape of the switch might invite. Mixing a behavioural refactor into a formatting change would make it impossible to review as "no semantic change". The companion header gets its forward declarations of TCheck and TQuestionnaire moved below TCardioPage and TfrmMonitor in the same spirit. Forward declarations carry no ordering dependency, so that is harmless.

The one edge worth thinking about is include order. Moving MonitorU.h above Questionnaire.h and ReportU.h, and MessageBoxes.h after JpegLoader.h, only matters if one of those headers quietly relies on something an earlier include pulled in. If so, the reorder would surface as a compile error. That is a latent fault in the header rather than in this file, but I still need a full build to confirm nothing broke. Everything else, including the spaces inside braces, the line breaks and the case layout, cannot change the compiled result. The Cyrillic captions in FixedNodes are untouched apart from the surrounding spaces.

There is nothing new for a unit test to pin down, because behaviour is meant to be identical. The checks are that the project still builds cleanly, and that running the formatter over this file afterwards leaves it unchanged. Any existing tests around tag-to-index mapping or tree construction should still pass as they are. A quick manual look at the form is also worthwhile: the tree, the splitter sizes and the report button's position should match what they were before.